Our UI code names its shared free helper functions in PascalCase: the picture loader, the pane font, the surface image helpers, the style and plate position helpers, and the mirrored drawing helper. Member functions in the same classes use camelCase, such as layOut and paintBackground. The two styles sit side by side in every paint routine, which makes the code harder to read. It also leaves new contributors unsure which style to follow. I want these helpers, and their callers in the game pane, control panel, board view, hall window and table grid, to follow the camelCase convention. Nothing on screen should change.

The game pane leans on a set of free functions. BuiltinPicture loads embedded images and PaneFont supplies the font. StyleOrDefault clamps the stored board and piece styles, and TableScene builds the board scene. StyleBackTop and PanelPlateTop place the style plate and the user info plate. LogicalSize, SurfaceImage and DrawSurfaceArea manage the off-screen image. The file also defines its own DrawMirrored, which draws an image with a negative width or height extending left or up. All of these are capitalised, while the members calling them, paintAll, layOut and paintBackground, are not. Nothing is broken. The mismatch is purely one of convention, and it shows in nearly every drawing line.

I will rename each helper to its camelCase form and update every caller. In this file that means the local drawMirrored plus the calls to builtinPicture, paneFont, styleOrDefault, tableScene, styleBackTop, panelPlateTop, logicalSize, surfaceImage and drawSurfaceArea. The same helpers are used in the control panel, the board view, the hall window and the table grid. Those files switch to paneFont, optButtonTop, pixelOutline, deviceRect, plainBoardColour, boardCursor, playerDetails and levelTitle. The board view also has its own file-local StyleOf, which becomes styleOf. The declarations of the shared helpers probably live in one or two headers, and those need the same renames. Otherwise the build fails at link or compile time rather than silently.

I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings for each helper, which is exactly the inconsistency I am trying to remove. These helpers are internal to the UI code, so a clean rename with no aliases is simpler. The compiler will find every call I miss.

A few names stay as they are for now. BoardRect is still called from layOut, and the small Builtin wrapper at the top of this file keeps its capital. So does GameName in the hall window. I will look at whether those should follow in this pass or later. I would rather not mix in renames I have not checked against their own headers.

One real hazard with camelCase free functions is name lookup inside classes. An unqualified call such as paneFont() or boardCursor() inside a member function finds a member of the same name before any free function. I need to confirm that none of GamePane, ControlPanel, BoardView, HallWindow or TableGrid, nor their Qt base classes, has a member spelled like a new helper name. BoardView already has boardStyle and pieceStyle members, which call styleOf and so do not collide. Something like a member drawSurfaceArea would be a problem. If I find a clash, I will qualify the call with the namespace rather than pick an awkward name.

The behaviour must be identical: same offsets, same mirrored rectangles, same fill colours and same style defaults. A clean build of everything that includes the helper headers is the main check. Beyond that, a test could pin down drawMirrored's rectangle for a negative width and a negative height. It could also check that styleOrDefault still returns the default for out-of-range values. Both would confirm the rename did not disturb the logic.